Date-times read from PostgreSQL depend on the time zone of the machine running the client. A timestamp whose clock falls in a daylight-saving gap of the local zone is shown shifted or lost. Locate on a timestamp or date column can then miss the record. A timestamp with time zone should show its UTC clock, as the server keeps it. Every timestamp and date should show and compare exactly as the server writes it, in any zone, through both indexed and scanning Locate. Without that, results vary from one user's machine to the next.

Today date-times go through local time in several places. WallClockMs turns any QDateTime that is not Qt::LocalTime into local time before counting milliseconds. FromWallClockMs builds a QDateTime with the default local spec. parseDateTime in the variant code relies on QDateTime::fromString, which reads into local time. The day-zero epoch for numeric date-times is a local midnight too. A server timestamp of 02:30 on a spring-forward night therefore has no valid local representation. It gets shifted or rejected, and what the store shows no longer matches the server's text. A day counted in local time is also not always 24 hours.

The fix I prefer is to treat every date-time as a wall clock held in Qt::UTC, because UTC has no gaps or repeated hours. WallClockMs then takes only date() and time(). FromWallClockMs and parseDateTime produce UTC values, and dayZero becomes a UTC midnight. I considered keeping local time and patching up the gap cases one at a time, but that depends on the machine's zone rules and each conversion point would need its own fix. parseDateTime should read the date and the time separately. It should accept 'T' or ' ' as the separator, "24:00" as the next midnight, and a trailing "Z" or numeric offset, keeping the clock as written.

There are edge cases to cover. The caller's argument to Locate may be a host-local QDateTime whose clock the zone skips, and Qt may call it invalid while still keeping date() and time(). The Variant constructor therefore has to hold on to those fields rather than the instant. A DATE column should come back as ftDateTime and show only "yyyy-MM-dd", since the text form leaves out a midnight time. A timestamp with time zone should show its UTC clock. Outside the test, the existing VariantConversion expectations need to use Qt::UTC. TDataStore::Text can probably write date-time text directly in the paint loop, as long as it matches Variant::AsString exactly.

The test should be independent of the zone. I'll build one VALUES query from a table of awkward clocks, including DST gaps. It selects a timestamp, a date, the timestamp AT TIME ZONE 'UTC', and the timestamp at a fixed -03:00 offset. The test runs it under a helper that switches the process through several zones. A small test header should provide that helper, the clock table and a UTC conversion, if the project does not already have one.

For each record the test checks the text, the UTC QDateTime, and that the -03:00 column is three hours later. It then runs Locate on the timestamp with a local QDateTime and on the date with a UTC midnight. It does this with indexed locate on and off, each time starting from a record other than the target.